The recording test surface still carries a helper for filtering its recorded calls by name. Nothing uses it any more, because the drawing tests now compare a surface's whole record against expected text files. It should go, so the test support stays small and there is one way to check drawing.

The recording surface keeps every drawing call in m_calls. Calls(strName) copies out the entries that start with the given name followed by a space, and that needs <algorithm> and <iterator>. Text() gives every call a line each, in the form the expected files under tests/data hold. The tests around it are moving to Text(): the viewport clipping test goes to SameAsFile against view/clipping.txt, the graph-mode comparison goes to SameBytes on the two Text() results, and the strength plot tests share a helper that checks the file and that the pen, font and map mode are put back. So Calls should have no callers left, and I mean to remove it rather than keep a second, partial way of asserting on drawing.

With Calls gone, the <algorithm> and <iterator> includes serve nothing else in this header and go too. I still need to search the project for any caller of Calls, and for any file that relied on this header to pull in std::copy_if or std::mismatch. The test that matters is a clean build with every drawing test still passing against its expected file.